Each command checks its own options and positional words by hand, using allow-masks and word counts, so the rules for which options go with which command are scattered. I want commands to declare their options once, with a description for each, and to receive already-parsed values. The strategy and chart runners must keep working the same way on top of that.

Today run_strategy and run_chart call load_game with a game id and an optional coin count. run_chart also copies task.hand into a vector of string_views before handing it to parse_deal. With the option handling reworked, load_game takes a whole Command, so that game and coins come straight from the parsed command. The hand arrives already gathered by the --hand option, so I pass task.hand to parse_deal unchanged and drop the copy. Its exact type, and whether parse_deal still checks for five cards, is something I need to confirm.

These runners work from task structs and not from Commands. So I add a small local helper that builds a Command holding only the game name and coins, then loads it. I could keep a second load_game overload that takes an id and coins, but one entry point is easier to maintain. The "quillon" default and the chart-file fallback for the id stay as they are, and so does the error for --examples together with --hand. Tests should check that strategy and chart honour --game and --coins, that --hand with five cards decides the deal as before, and that the --examples/--hand conflict is still rejected.